Graphical previews in history menu rows draw through a renderer that learns the light or dark theme only from a shared popup-variant setting, which the row code swaps and restores on every draw. Previews should get the row's DPI and dark-mode choice directly, so they match the menu without touching shared paint state.

Today drawRowPicture, for an entry that is not a large payload and has a graphical preview, gets a renderer from facetEngine(). It then saves the current popup variant, sets it from currentMenuVariant(), calls drawRenderer with a pointer to the picture rect, and restores the old variant. It returns true only when that call reports success. Otherwise it falls through to the resident bitmap. The theme travels through global state, and the renderer gets no DPI at all. Any nested or re-entrant paint would see the temporary variant. I want to call drawRendererInstance instead, passing the hdc, renderer, picture rect, the row's dpi, and a dark flag: currentMenuVariant() == kVariantDark. That lets me drop the PaintState include.

The new call reports nothing back, so once a renderer exists the row returns true and the resident-bitmap path is no longer reached for that entry. I should check that drawRendererInstance handles its own failures sensibly. Separately, the empty rebuildRendererRegistry stub and its declaration are unused and should go. A test should check that a dark menu yields a dark-rendered preview, that the global popup variant stays unchanged after drawing a row, and that the preview scales with the row's DPI.